Uploading a file through the form route is slower than it needs to be. The content field is percent-decoded by the form parser into one buffer, then Base64-decoded into a second string, and only then written to the staged file. Every byte is walked twice and copied along the way. On large uploads this costs CPU time and memory traffic for no gain. I want the content turned into file bytes in a single pass. The results must stay exactly the same: the same texts accepted and refused, a '+' sent unencoded still read as '+', and write failures still reported apart from bad Base64.

Right now receiveForm marks the content key as Stream. The form decoder percent-decodes the value into its stream buffer and hands those chunks to a lambda. That lambda feeds a Base64StreamDecoder, which appends into a `decoded` string, and writeDecoded copies that string into the staged file and clears it. So there are two full walks over the data plus an intermediate string. I plan to let the form decoder pass the value through untouched, as the body pieces hold it and without copying, up to the '&' that ends it. A new decoder will handle escapes and Base64 together and give its output blocks straight to a sink that writes to the staged file. One other option is to speed up percent decoding inside the form decoder and keep the Stream path. That still leaves the second pass and the copy, so I prefer the raw route.

The hard cases are at chunk boundaries. A %XX escape can be cut anywhere, even after the '%' alone, and a Base64 quantum can be cut as well. The result must not depend on where the cuts fall. In upload mode a space must still count as '+'. Malformed escapes have to be accepted or refused just as percent decoding followed by the stream decoder would treat them. Error reporting also changes. A sink failure now surfaces as a failed feed, and probably as a failed finish too. So I check `writeFailed` before deciding on NotBase64: a disk error must not be reported as bad content. The form decoder needs a Raw disposition. endPair has to treat it like Stream and record an empty pair. put() can ignore it, because feed() consumes raw values before they reach put(). Other callers of the classifier still need a look.

For tests, a form decoder case should check that raw values arrive with their escapes and '+' intact, for every split size. The Base64 fuzzer should check that the one-pass decoder gives exactly what percentDecode followed by the stream decoder gives, for several chunk sizes, including refusals. A benchmark should compare one pass against two.